The exam-window benchmarks report how long a click takes to repaint the window, but not how much of the window got repainted. Without that, a slow move can't be compared with a bare Qt window repainting the same area, and it is unclear whether a move repaints more than it needs to.

Today PaintProbe's eventFilter only counts QEvent::Paint events in paintEvents_ and lets them through. Its arm() resets done_ and paintedAt_. Nothing records where the paint landed. The benchmark wants a painted_px counter and wants to size a baseline window to what a move painted, so the probe has to collect the painted region between arm() and completion. Every child widget receives its own paint event, with a rect in that widget's own coordinates. So I map each event's rect into the top-level window with widget->mapTo(widget->window(), QPoint()) and unite the results into one bounding QRect. A bounding box can overstate scattered repaints, but it is simple and is enough to size a baseline.

I only accumulate while !done_, so paints after the measured frame don't inflate the area. The rect goes back to an empty QRect in arm(). Non-widget watched objects are skipped through qobject_cast. The header needs a paintedArea() accessor and a QRect member. A test should check that a known widget repaint yields its window-relative rect and that arm() clears it.